When a temperature or humidity reading hovers right at an alarm limit, every crossing back and forth starts a new alarm episode, with its own mail and record row. An alarm should end only once the value has come back inside the limit by a configurable per-sensor margin (temp_deadband, humi_deadband). That way a hovering value yields one episode instead of a flood.

Today checkAlarm decides abnormality purely from the limit. For an upper kind the value is abnormal when it is above the limit, and for a lower kind when it is below. A reading of 30.1 then 29.9 against a limit of 30 ends the running episode, and the next 30.1 opens a fresh one. I want hysteresis that applies only to ending an episode. Once episode.start is set, the threshold moves inward by the band: limit minus band for above-kinds, limit plus band for below-kinds. Before that, the band is 0, so starting an alarm is unchanged.

The band comes from each AlarmKind's deadband function. It is clamped to be non-negative, and offline gets none. The comparison stays strict, so with a band of 0.5 and a limit of 30, a reading of exactly 29.5 ends the episode. Tests should pin that boundary for an upper limit, a lower limit and humidity. They should also confirm that a value below the limit starts nothing.